Every write to the operation step log is flushed to disk before the program goes on, because the database runs with synchronous=FULL. That includes writes that nothing is sent on: noting a step's answer, forgetting a finished operation, and keeping values captured before the first step. A multi-step save therefore pays for several flushes it does not need. I want those writes to stop costing a full flush when the log is write-ahead, and still survive a power cut correctly. A step must remain on the disk before its call goes out.

Today the database handle is opened, the journal is switched to write-ahead where the folder allows it (a network share falls back to the rollback journal), and then synchronous=FULL is set for the whole handle. markDone, setValues and clear each run their statement under that setting, so every one waits for a flush. What has to be durable is the "sent" mark written before a step's call: that mark is what lets a retry skip what the backend already holds. The other writes do not carry that weight.

The argument for relaxing them rests on ordering. A write-ahead log keeps writes in order, so an unflushed write is carried onto the disk by the next flushed one. In practice that next flushed write is the step noted as sent, written before its call. If the power goes before that, the log looks as if the program had been killed just before the relaxed write, and every operation already recovers from that. A step without its answer is sent again under its key. A forgotten operation that comes back has all its steps done and finishes without sending. Values captured before the first step are only needed once that step goes out. A rollback journal gives no such ordering guarantee, so there I keep flushing everything.

So I need to know which journal mode actually took. Setting WAL can fail inside the existing try/catch, and it can also quietly leave another mode in place. I read "PRAGMA journal_mode" back after the attempt and compare it case-insensitively with "wal". I keep the result in a static flag beside the handle.

For the writes themselves I use a small scoped guard. If the flag says WAL, it sets synchronous=NORMAL on construction and restores FULL on destruction. Otherwise it does nothing. The alternative is to leave the handle at NORMAL and flush only the sent marks explicitly. I don't do that because FULL then stays the default, and any write I haven't reasoned about stays durable. The restore can fail, and a destructor must not throw. In that case I reset the handle, so the next database() call reopens it and sets FULL again. markDone and clear always use the guard. In clear it wraps the transaction, so the setting holds through its commit. setValues gets a Flush parameter defaulting to Now, and only WithNextSent applies the guard, held in an optional. Callers that store values mid-operation keep the old behaviour, and only the capture before the first step opts in. The header comments change to say markDone and clear are not flushed by themselves, and the class note now says a step is noted on the disk before its call goes out.

Edge cases to watch. If the statement throws, the guard's destructor still restores FULL. Resetting the handle inside the destructor happens while the caller still holds a SqliteDb& from database(). That is only safe because nothing uses db after the guard dies, and the guard is declared before the statement runs. I still need to check that the callers passing WithNextSent really do note a sent step before any call goes out.

Tests should pin down several things. The flag is false when WAL cannot be set, so every write stays FULL. After markDone, clear and setValues with WithNextSent, "PRAGMA synchronous" reads FULL again. setValues with the default never drops to NORMAL. Behaviour across a simulated kill is harder to reach from a unit test. The existing retry tests should keep passing.